Reciprocal-space force interpolation is slower than it should be. For every atom it accumulates 64 weighted grid values into three running sums, one strictly after another. The processor spends most of that time waiting on each fused multiply-add before it can start the next. I'd like this step to run faster on the FMA build and the others.

The forces must stay bit-for-bit the same as today, for any atom range. That includes ranges whose length is not a multiple of anything, so existing reference outputs and reproducibility checks keep passing unchanged.

Today `interpolate` walks atoms from `begin` to `end` one at a time. For each atom it builds the three `AxisStencil`s and the stencil point arrays. Then it runs a 4×4×4 nest that does three `std::fma` updates per grid point into `fx`, `fy` and `fz`. At the end it scales the sums by the charge and stores a `Vec3` into `out[i]`. Each accumulator is a single dependency chain of 64 FMAs. The loads of `ex`, `ey` and `ez` can be issued early, but each add must wait for the previous one. So the loop is bound by FMA latency rather than throughput, and most of the execution units sit idle.

The obvious fix within one atom is to split each sum into several partial accumulators and combine them at the end. That changes the summation order, and so the rounded doubles, and I want exact agreement with current results. The alternative is to keep each atom's sum in its fixed order and run several atoms side by side. Their chains are independent, so the processor can overlap them, and each atom's arithmetic is the same sequence of operations as before. I'll write a template over a lane count. It sets up the stencils for `lanes` consecutive atoms, runs the a/b/c nest with an inner loop over lanes, and writes each atom's own slot at the end. With four lanes and three accumulators that is twelve independent chains, which should be enough to hide the latency without spilling registers badly. It stays `always_inline` so each target-specific wrapper such as `interpolate_fma` gets its own compiled copy.

Inside the nest I'll compute the x/y part of the index once per (a, b). That part is `px + nx * py`. Per c I then add `nx * ny * pz`. This only matches if `grid_index` really computes `x + nx * (y + ny * z)` with no extra wrapping. I need to look at `grid_index` before relying on it, because a different layout would silently read the wrong cells. The weight product `sy.w[b] * sx.w[a]` and then `sz.w[c] * wxy` keep the same float operations in the same order, so the weights stay identical too.

For edge cases, the driver steps `i` by four while `i + lanes <= end`, then finishes the rest with the one-lane instantiation. Ranges shorter than four, or not aligned to four from `begin`, therefore go entirely or partly through the scalar path. That path does the same computation as the old loop. An empty range does nothing. The `i + lanes <= end` form also avoids the unsigned wraparound that `end - lanes` would hit when `end` is small.

Nothing else should need to change. The signature of `interpolate` and the per-target wrappers stay as they are, and every atom still writes only its own `out` slot. Any threaded splitting of ranges therefore behaves as before.

A test should compare the new output with a straightforward one-atom-at-a-time reference and require exact equality of every float component, not a tolerance. It should use atom counts like 1, 3, 4, 5 and 7 and a `begin` that is not a multiple of four. That exercises the tail path and the mixed path. Atoms placed near box edges make the stencils wrap in every axis, which checks the hoisted index arithmetic against `grid_index`.